The rbar and transform routines hold their scratch buffers in function-level statics that persist between calls. Because those buffers are shared, two chronologies cannot be processed at once from different threads. Calls can also keep memory alive after they finish. Each call should own its workspace so the routines are reentrant and safe to call concurrently.

At present windowRbars keeps a SeriesWindows, the sums and counts vectors, and an order vector as statics. It resets sums and counts with assign on each call. runbar keeps a static windows vector and resizes it before passing it to windowRbars. slpt1 does the same with levels, spreads and transformed. The only gain is avoiding reallocation. The comment says runbar runs once per chronology and retry, so that gain is small. The cost is shared mutable state: concurrent calls would corrupt each other, and the buffers stay at their largest size for the whole program.

I'll make them ordinary locals. sums and counts are built already zero-filled, which replaces the assign. windows is constructed with nwin elements. The per-series sizing of sw.base and the rest of the function stay as they are. One thing to check is that runbar does not rely on leftover contents of windows from an earlier call. Resize only kept old values for existing slots, so windowRbars probably writes every entry. A test should run runbar concurrently on different inputs and get the same results as serial runs.